The token-value cache and the known-code lists read employees and codes through whatever data module the dataset defaults to. Allocation fills are already being handed a specific data module. These loads need to read from that same module, so one fill sees one database and one snapshot throughout.

Right now CachedTokenValues::load and KnownCodes::load each build a default TDataSet. That ties them to the program's global DM. Meanwhile FillAllocationTable is moving to take a TDM& and open its TReadSnapshot on it, and PeriodSums::load is switching from DM->engine() to dm.engine(). If these two loaders stay on the default, a fill could read sums from one module while it reads employees and codes from another, possibly outside the snapshot. I want both loaders to take a TDM& and construct their TDataSet from it. I am choosing a required reference over a pointer that defaults to null. That fits how the other helpers, like GetNewCode, are dropping their nullable defaults.

The header only needs a forward declaration of TDM. The callers in the allocation fill pass dm along. Any other callers of these loaders still need a look. A test should run a fill on a non-global module and check that the tokens and codes come from that module's database.